The Windows build has no trend view. The menu builder hides the Trend item because only the Qt program draws it. Windows users should be able to open a trend window from the main menu and save what it shows, the same as Qt users can.

Today BuildMainMenu skips MenuTrend with a comment saying the trend is drawn only by the Qt program. MainWindow::ShowWindow handles MenuTraffic and MenuUserGuide but nothing for the trend. I am writing a native trend window with a span selector, CSV and PNG saving, a one-second refresh timer and DPI handling, so the menu item can come back and the main window can open it.

The traffic window is created up front because it collects data from the start. The trend window only draws what is plotted when it is open, so I create it lazily on the first MenuTrend and call Show on it after that. The header needs a forward declaration and a unique_ptr member. The destructor resets it next to traffic. Tests should check that choosing Trend twice reuses one window, and that closing the main window tears it down without faults.